The app's vocabulary for the sixteen typed entries of the data sheet (the point name, Xa … Yc and the angles A(1) … C(3)) is called "figure" today: the entry descriptions, their count and the array of typed texts. Figure-file reading is moving into the batch layer, which has its own notion of a figure: parsed records with columns and a name. Two meanings of "figure" now meet in the same code. The sheet's entry vocabulary should be named for the sheet it describes, so the two are easy to tell apart. Behaviour must not change.

Right now the header that declares DisplayKind also declares FigureEntry, with a label and a kind; kFigureEntryCount, which is 16; FigureTexts, a std::array of strings of that size; and figureEntries(), a span over the descriptions. firstFigureProblem walks those entries, DataSheetDialog builds one table row per entry, and MainWindow's offerFor looks up an entry's kind to check what the user typed. The file commands are switching to the batch figure_file.h, which brings FigureRecord, kFigureColumns, FigureFileEntry and a figure with a name(). Once those sit next to FigureTexts and FigureEntry, "figure" means both a parsed file record and the sheet's typed strings. That is confusing, and probably close to clashing.

I could keep the old names and rely on namespaces or qualification. But these types describe the data sheet's rows, not a figure, so renaming them to SheetEntry, kSheetEntries, SheetTexts and sheetEntries() says what they are. The file commands then convert explicitly between a FigureRecord and SheetTexts. A static_assert that kFigureColumns equals kSheetEntries pins the assumption that a file's columns are the sheet's entries in order. I leave firstFigureProblem, setFigure and the local variables named figure alone, because they still deal with a whole figure. Every user of the old names has to follow: the checking code, the dialog's constructor and texts(), markCell, offerFor, setFigure, the file commands' newFigure and saved_, and the tests. Other users in the project still need a search.

The tests need no new assertions, only the new names. They should still check that sheetEntries() holds kSheetEntries items, that the labels and kinds at the coordinate and angle indices are unchanged, and that firstFigureProblem reports the first broken entry by its label. That shows the rename kept the layout and the behaviour the same.